Character effects in the title renderer are not clean to query from several rendering threads. Asking an effect for a character's state can change the effect, and the random-order Glitter effect draws from a generator shared across effects that only stays deterministic because the compositor re-seeds it before each pass. I want answering "where is character i at progress p" to leave the effect untouched. The randomness an effect uses should belong to the pass being drawn. Random-order Glitter must still give each character the same start in every frame and with any number of threads.

Every effect overrides a non-const virtual CharAt(pass, i, box, p). The March, Spiral, Windshield, Wave and Flight path effects, the scroll, wipe and rotate families, and every popup effect except random-order Glitter only read setup fields such as stringLeft, frameHeight, charCount and chars, so nothing stops them from writing state. GlitterEffect with kRandomOrder calls EffectRandom() % n. Its comment says the compositor re-seeds the generator before every pass and asks in character order. The generator is probably shared, so per-character determinism depends on nothing else drawing from it while a pass runs. Two threads rendering different passes would interleave draws.

I plan to make CharAt const and give it a generator by reference. The compositor seeds one for each pass and passes it in. Effects that ignore randomness leave the parameter unnamed, and Glitter calls random.Next() % n. I could make the generator thread-local instead, but that keeps the hidden coupling: correctness would still rest on the seeding call and on nothing else drawing on that thread. An explicit parameter makes each pass's sequence local and visible. Making the method const means effects become read-only once set up. I also need to check that effect setup can be done in one call before any rendering starts, rather than through separate setters, so nothing changes the effect after setup.

The base-class declaration, the compositor's per-pass seeding, and every effect file have to change together. The test ScriptedEffect records every asked index, so its asked vector has to become mutable under a const CharAt. Its install helper should build the whole setup in one call. A test should check that random-order Glitter gives identical per-character starts across repeated frames. It should also check that multi-threaded rendering matches single-threaded output.